The music-volume step that the M key does during a match, and the menu's own volume step, can only be reached from inside their key handlers. Other game code, probably the networked game flow, needs to trigger the same volume change directly, with the same step sizes as today.

Right now handleRightPlayerEvent does the work inline on SDLK_m when dir > 0. It lowers musicVolume by 10, wraps to 20 once the value falls below -1, and calls Mix_VolumeMusic. The menu's stepMenuVolume steps by 25 and wraps to 25 below 0, but it sits in an anonymous namespace. Volume is a local matter, so a networked session probably should not send it as a game key, and that code needs to call both steps directly. I'll move the match logic into a public stepMatchVolume, declared in the paddle header with a note that it steps by 10. I'll also take stepMenuVolume out of the anonymous namespace, and its header declaration still needs a look. I'm keeping the two functions separate because the different steps are deliberate, as the "Kept" comments say.

The wrap must stay exactly as it is. From 20 the match volume goes to 10, then 0, then -10, which is below -1, so it wraps back to 20. A test should check that repeated match steps cycle 20, 10, 0, 20. It should also check that a key release on M leaves the volume unchanged, and that menu steps cycle between 25 and 0.